The CLI help output lists exit codes such as 22 and 101, but it does not document the codes for a source volume whose file system is inconsistent or that is mounted read-write. Users scripting against the tool need those codes explained alongside the others.

The test CliLog.TheLogGoesWhereTheOptionOrTheEnvironmentSays runs the CLI and checks that the help text mentions STOWLINE_LOG and lists exit-code lines. One is "  22   The image file cannot be created." and another is "  101  restore, copy: the disk check failed". Exit codes 34 and 35 probably already exist for the inconsistent-file-system and read-write-mounted source cases. They are missing from the printed table, so someone who hits them has no description to look up. The fix is to add two rows to the help text's exit-code table, wherever that table lives. I still need to look at that code.

The test should check the exact column layout the other rows use: two spaces, the code, then padding to the description column. For these it should expect "  34   The source volume's file system is inconsistent" and "  35   The source volume is mounted read-write". I am matching prefixes only, so the descriptions can continue with more detail and the check still holds. That keeps the check strict about the numbers and the alignment without pinning down the full wording.